Updating the application info fails or misbehaves when the install directory is as long as the host's buffer allows. Paths of up to 256 characters, with or without a trailing backslash, should succeed with no message box and come back to the host without the backslash.

UpdateAppInfo takes the host's install directory, which the host keeps in a fixed buffer of 256 characters, and normalises it, including dropping a trailing backslash before handing it back. The limit case is probably handled loosely. The length check or the copy back into the host's buffer is likely off by one, so a directory that fills the buffer, or nearly fills it with a separator on the end, is rejected, raises a box, or is written past the end. I need to read the length handling in the update path and make the bound exact. A full 256-character string is valid. Trimming the backslash must never need more room than the host supplied.

The test should use a real Workstation and Host, with a WindowDriver that counts boxes. It should cover lengths 254, 255 and 256 built under w.root. For each length it checks that the call returns 1 and that the string comes back unchanged. For 254 and 255 it also passes the same directory with a trailing backslash and expects the bare form back. The 256 case skips the backslash variant because the host's buffer has no room for it. At the end it asserts that no message boxes appeared.